Neither the harvesting command-line tool nor the desktop program can report which version it is. Users and packagers need to check the installed build from a script or terminal, without supplying inputs and without a display. Both should accept `--version`, print the program name and version, and exit 0.

ParseHarvestCommand keeps a table of boolean flags such as --verbose, --help and -h. After the loop it returns early when help is set, so a help request skips the check that fails with "no address or file given" when inputs is empty. A lone --version is not recognised today, so the parser presumably rejects it as an unknown option. I add a version field to HarvestCommand next to help, register --version in the boolean table, and extend the early return to cover help or version. That way --version alone passes without inputs and skips the stdout conflict check between --csv - and --jsonl -. I also list it in the help text.

The harvest main then prints the name and the shared version constant after the help check. I keep parsing inside the existing parser instead of scanning argv by hand, because that reuses the flag table and its error paths. The desktop main has no such parser and starts Qt at once, so there I check for argc == 2 with --version before the application object exists. That keeps it working without a display.

Tests should pin down that --version by itself parses with version set and no error. They should also check that --help still takes precedence when both flags are given, and that the help text mentions the flag.